When the XML layer refuses a well-formed document, ResultadoParse always reports the same codigo, -2. That is so whether the document carries a <!DOCTYPE> declaration or a reference to an entity other than the five predefined ones. A caller who wants to react differently to the two cases has to search the Portuguese text in motivo. Each kind of refusal should get its own stable code that callers can compare against, and that code should never clash with libxml2's positive error codes.

Today the sink for both refusals is recusa(ctx, motivo). It records the first refusal into the thread-local Recusa: a flag, the message and the input line. Then, in analisa, if a refusal happened, the code frees the doc and hard-codes r.codigo = -2 before copying motivo and linha. Both recusaDeclaracaoDeTipo and recusaEntidade go through this path, so their outcomes differ only in text.

The cleanest fix is to have each hook state its own code. I'll add an int codigo to Recusa and a codigo parameter to recusa. recusa records the code only on the first refusal, as it already does for the message, so code and message always belong together. analisa then copies recusada.codigo instead of the literal. The codes need names callers can use. I'm putting RecusaTipoDeDocumento (-2) and RecusaEntidade (-6) next to ResultadoParse in the header, with a comment that libxml2's own codes are positive, so negative values are ours. Keeping -2 for DOCTYPE means existing callers that check -2 for that case keep working. I considered working the code out in analisa from the message, but that would tie behaviour to translated text.

The existing test that loops over encodings should no longer expect -2 for everything. It should expect RecusaTipoDeDocumento when the case's motivo is "<!DOCTYPE>" and RecusaEntidade otherwise, still across every encoding and mode except UTF-7 read as its original bytes. I should also look for other callers that compare codigo against -2, since for entity references they will now see -6.